When a log is opened for review while it is still being written, the window follows the new readings, but the events file beside the log is read only once, when the window opens. Alarms and events written after that never appear: no new event mark, no new alarm shading, nothing in the readout at that time. Someone watching a live run therefore misses exactly the alarms they most need to see. While a log is followed, new entries in its events file should show up with the readings that follow them. Problems in the events file that are already in the report should not be listed again.

Today `showBandsAndEvents` builds everything from the events files in one pass. For each file in `run.files` it takes `EventsFileOf`, reads it with `ReadEventsFile`, adds a band per alarm period and a marker per event, collects `FEvents` and sorts them by time, and appends any problems to `FReport`. Nothing keeps the file names or returns to them, so once following starts the bands, marks and readout notes are fixed. That is the whole cause.

I'll move that pass into a `readEvents(bool report)` member that first clears `FAlarmBands`, `FEventMarks` and `FEvents`, then rebuilds them from a stored `FEventFiles` list. The first call passes `true` so problems reach the report as they do now. Later calls pass `false`, because a re-read finds the same damaged lines again and the report must not grow with duplicates. I'd rather re-read the whole file than parse only the appended bytes. Alarm periods come from `alarmPeriods()` over the whole log, so an "Alarm on" can pair with a later "off", and the tail of a file may end in a partial line. A full re-read keeps those rules in one place. Events files are small, so the cost is negligible. To avoid re-reading on every batch of readings, I'll keep `FEventsSize`, the size of the last events file when it was last read. It is -1 when there are no files. Only the last file can still be growing, since it belongs to the log being followed. The check probably belongs in `addFollowedLines`: when that size has changed, call `readEvents(false)`. This means an event appears when the readings after it arrive, which matches how the log itself is shown.

The header needs the new member function and the two fields. `TChartBands` needs a `clear()`, which I still have to check exists.

The test should start with 120 readings and a damaged events file, then open and follow. Next it appends an "Alarm on" event and after it the 121st reading, appending to each file rather than rewriting it. It should then wait until there are four markers, and check two alarm bands, the readout note at the new key, a report still of size 1, and a status of "121 readings". The later check on the unreadable events file then expects 121 points.